The Apple-event test helper's wait modes no longer match how the toolbox handles an unanswered quit. A quit request left untaken should end a program only from inside a synchronous protocol wait, never from an ordinary event loop the program runs itself. The helper still offers a dead-end modal dialog and an endless busy loop, so it cannot show either behaviour. It should offer a protocol wait that never ends, and a busy loop of its own that pumps briefly, ends, reports that it ended, and does not start again.

Today, with AEHELPER_WAIT set, waitInLoop logs "waiting <kind>" and then either builds a one-item modal dialog (a static text, no button) and calls ModalDialog until the 20-second life runs out, or runs WaitNextEvent in a loop for that same time. Both loops stop only at kLifeMicros. The main loop calls waitInLoop on every pass once gOpened is set and nested is non-null, so a wait that returned would simply be entered again.

The toolbox is changing so that ordinary Event Manager waits no longer call EndIfQuitUnanswered. Only tb::WaitInProtocol does, and it now also backs the synchronous waits in NBP_LookupName and JCP_WaitComplete. That leaves the helper's modes testing the wrong things. The modal dialog's ModalDialog pump no longer carries the forced exit. The busy loop now has to show the opposite case, where a quit request does not kill a program that pumps in a loop of its own.

So I drop "modal", and with it newModalDialog and the dialogs include. I add "protocol", which calls tb::WaitInProtocol(100) until kLifeMicros. That is the one wait that cannot end early, so a quit request untaken there should end the helper after its closing steps, and "closing step" and "exit" should show up in its log. "busy" becomes a WaitNextEvent loop that runs two seconds from its own start and then returns. After either loop I log "done <kind>", so a test can tell that the loop ended by itself rather than by exit. In main I clear nested after the first call, so the loop runs once and control really goes back to the program's own loop. That loop can then take the pending quit through AEProcessAppleEvent. I rewrite the header comment to describe the two modes and the new log line.

Edge cases: in the protocol mode the kLifeMicros bound still stops a failed run, and in that case "done protocol" would appear, which a test can treat as failure. In the busy mode a quit sent while the loop spins should not end the helper early. After the two seconds it should log "done busy", then "aevt quit" from its handler, with no "closing step" or "exit", since nothing here triggers the forced end. I should check that WaitNextEvent's sleep of 60 ticks doesn't hold the loop far past two seconds.

The tests probably need a look. Any that set AEHELPER_WAIT=modal have to move to "protocol", and they should check that the helper exits through its closing steps about a second after the quit. A new test should send quit during "busy" and check the order "waiting busy", "done busy", "aevt quit", with the helper exiting normally.